The part-generation benchmarks only time generatePart with whatever style each part happens to pick, so a slow style can hide behind the average. I want per-style timings for each part on the largest song, 64 bars of "1/32", so regressions in a single style show up.

BM_GeneratePart takes an argument triple such as {64, 4, part} and measures one part as it comes out of normal generation, so the style inside each timing depends on the seed. To isolate styles I build the same 64-bar song with makeSong(64, 4), run generateSong once with a fixed seed so every part has stored seeds, and then call generatePart in the loop with a GenRequest whose forcedStyle is set from the benchmark argument. Regenerating from the stored seeds should make every iteration do the same work. DoNotOptimize on the part's first step keeps the result from being optimized away.

Part 0 gets styles 0 through 6, and parts 1 and 2 get 0 through 5. I still need to check those ranges against the actual style counts for each part and confirm that forcedStyle is honoured rather than clamped or ignored. Otherwise some runs would quietly time a default style. Separate ArgsProduct calls, one per part, keep those uneven ranges, and named args make the output readable. A test should pin down that a forced style really selects that style for each part.